The display a user picks for playback output is forgotten. Saving and reopening a playlist drops the choice, and the output goes back to the main display. The playlist file should remember the chosen display and store nothing when "Main Display" is chosen. On reopening, that display should be selected again. It should be found by its name, or by its frame if the name has changed. If the display is absent, the main display stays selected until it returns. Users should also be able to name the display from the command-line `set` command.

Today DisplayChooserModel only maps a row to a display index with displayAt and to a live screen with representedScreen. It keeps the QScreen pointers but not the screens' names or geometry. Nothing can turn a remembered display back into a row, or turn a chosen row into something worth saving. The document will hold a SelectedDisplay (name plus frame), so in reload I capture each screen's name() and geometry alongside m_screens, as they were when the list was built. I add selectedDisplayAt, which returns nothing for row 0 (Main Display), the separator, or a screen that has gone. I add rowOf, which asks the SelectedDisplay for its index among the captured names and frames and maps that index to a row.

For that mapping, the static rowOfDisplay skips row 0 on purpose. Even when the remembered display happens to be the primary one, the result is its own item, never "Main Display". It skips separators, and returns 0 for -1 or for a display with no item. Saving by name rather than by index matters because indexes shift as screens come and go.

The controller sets the popup from rowOf, and writes selectedDisplayAt back to the document when the user picks a row. The file format stores the value and keeps unknown root keys. Tests should pin rowOfDisplay's fallbacks and the round trip between row and selection.